The media pages each build their own preview box the same way: a sunken, styled frame with a fixed 200×150 contents area. The Flash page, the picture page and the movie page all repeat this setup, and the first two also repeat the paint sequence that fills the background before drawing. This triplication lets the three previews drift apart in size or look. The goal is one shared preview area that all three pages use. Each page should add only what it draws in the box. The appearance must stay the same.

Right now FlashPreviewArea derives from QFrame. Its constructor sets the StyledPanel | Sunken frame style and fixes the size to kWidth by kHeight plus twice the frame width. Its paintEvent opens a painter and fills contentsRect with the palette's Window colour. If the Flash control is set and its window is visible, it calls DrawControl. Then it ends the painter and lets QFrame paint the frame. PicturePreviewArea has the same constructor and the same fill-then-frame sequence, and the movie page builds a bare QFrame with the same style and size from its own kFrameWidth and kFrameHeight. Only the inner drawing really differs.

I'm putting the common part in a new MediaPreviewArea header. It owns the frame style, the fixed size and a paintEvent that fills the contents and then calls a virtual DrawPreview(painter, area). A small base class fits better than a helper that styles a plain QFrame. Two of the three users need their own paint step, and a virtual hook keeps the fill → draw → end → frame order in one place. FlashPreviewArea keeps kMargin, inherits the constructor, and turns DrawControl into the DrawPreview override. The null and visibility check moves inside, so it returns early and leaves only the background. The private: label moves down so the override stays protected while control_ and movie_ stay private. The movie page can create the base directly, because it draws nothing itself.

Edge cases: with no control, or with the control hidden, the box must still show the plain background and frame. The outer size must stay the same for all three pages. That includes the movie page, so I need to check that kFrameWidth and kFrameHeight match the base's dimensions, and whether those constants are still used. A test should check the fixed size and that the background still paints when DrawPreview draws nothing.